Several places in the settings and game code each decide on their own whether a photo set folder belongs to the user. They spell it out as separate symbolic-link checks and pass-throughs. These checks should be the same everywhere, so that making, playing and restoring a set all agree on what counts as the user's own set.

Today Form2::restoreSet calls PhotoSet::remove, which only forwards to PhotoSwap::remove. Meanwhile PhotoSet::make works out hadSet by hand: the place is a directory, it is not a link, and its parent is not a link. playedSetFolder does its own version, checking that the sets folder and the set folder are not links. The two are close but not identical. Any future fix to link handling would have to be made in each place. I want one owner of the question "is this our set", and that is PhotoSwap. So both inline checks become PhotoSwap::isOwnSet, and the forwarding PhotoSet::remove goes away. This file then includes settings/photoswap.h and calls PhotoSwap::remove directly, with the same failure message as before.

The tests that called PhotoSet::remove switch to PhotoSwap::remove. They should still pin down three things. A linked set folder is removed without following the link. A linked sets folder, including a relative link, is handled the same way. playedSetFolder falls back to the app's own pictures afterwards.